The emulator currently starts and runs with no sound at all; only a placeholder comment marks where audio should begin. It should open an audio device at startup and shut it down cleanly on exit. If audio fails to start, it should report the error and keep running silently.

Right now Application::Start builds the main window, hands it to the host as the dialog owner, sets up the display and loads the startup file. Where sound belongs there is only a comment. The destructor just resets the window and clears the host. Nothing ever brings up sound output, so the emulator is always silent. I want to install the SDL audio device and then call InitSound before the display is set up. A nonzero result goes to ReportMessage under kCaptionError with message 60, and startup carries on, because the frame driver can pace emulation without audio.

Teardown needs care. MainWindow::Quit and the Application destructor both call ShutdownSound, so calling it twice, or after a failed init, has to be harmless. I still need to check that inside the sound layer. The helpers elsewhere also change. Focus loss and quit confirmation stop the stream rather than just pausing it. A cancelled quit clears the stream before it resumes. Toggling Fast restarts the sample clock. A test should check three things: a failed init reports the error and the emulator keeps running, a double shutdown does no harm, and a cancelled quit brings audio back.